When a save fails, the error box adds the reason of the last failed file write, for example "The file is write-protected." That reason can belong to an earlier write of a different file, or to an attempt already reported. A save that was refused before any writing then shows a stale reason. Each reason should appear only for the file that actually failed, and only once.

Today WithWriteFailure takes only the message. It appends Fs().LastWriteFailure() whenever that is non-empty. HostFileSystem::ReplaceWholeFile clears the reason at the start and sets it on failure, but it does not record which path it was about. The reason also stays set after it has been shown. A writer that gives up before calling replace, or that failed on another file, therefore inherits an unrelated explanation. I could clear the reason at each writer's call site, but there are several writers (level, info, world map, help), and that would be easy to miss. Instead I'll have the file system remember the failed path and add a way to forget the failure. WithWriteFailure will take the path the caller meant to write, append the reason only when the failed path matches, and always forget afterwards. Every caller then passes its target path, such as Pref.LastLevelFile, infoPath, path, target and HelpPath.

The test should pin down four cases. With a failure on record for another file, a different path gets the bare message. After a refused write to C:\locked.yvl, asking with that path gets message plus CR LF and the reason. A second ask gets the message alone. A success after an earlier failure leaves nothing to report, even for the path that failed before.